The firmware self-update run pops up its own message boxes: when a start is refused (no bridge selected, a run already going, no file loaded) and when the update finishes OK. The run logic is meant to be driven by a dialog's timer and tested headless, yet it reaches straight into the UI, so tests have to intercept a global message-box hook. Starting a run and each tick should instead hand back the text to show, empty when there is nothing, and leave showing it to the dialog. The texts and when they appear must not change.

Today `StartSelfPrg` returns a bool and calls `ShowMessageBox` itself for each of its three refusals: "Self Update Board Select Error!" when `BridgeOrdinalOfSlave` is negative, "SelfPrgRun!..." when `g_selfPrgState` is not 0, and "Please OpenSendFile!" when `g_selfPrgFileLoaded` is not 1. `EndWithLastLine` sets the status line and then shows "SlaveNo.%d\r\nSoftware Update OK." in a box. `SelfPrgStep` returns void, so whatever the tick ends up with is shown from inside the state machine. This is the only reason the file includes the message-box header.

The problem is that the run is a plain state machine ticked by the dialog's timer, and it is the only part here that touches a modal UI call. A box raised inside a tick probably blocks or re-enters the timer it runs under, and the tests have to rely on a recorder behind the global box function rather than on what the run reports. I want the run to report text and the dialog to decide how to show it.

One option is to add a "show message" method to `SelfPrgView`, since the view already carries the status and progress. I prefer return values. Refusals belong to the call that was refused, and the success belongs to the tick that accepted the last line. An empty `std::wstring` means "nothing to show", so the happy-path returns stay cheap. `StartSelfPrg` therefore returns the refusal text or `{}`. `EndWithLastLine` returns the success text instead of showing it. `SendLines` returns a `std::wstring`, and the place that ends on the last line probably has to return what `EndWithLastLine` gives; I'll check that spot. The give-up path in `SendLines` calls `GiveUpLine` and then returns `{}`, because failures only set status text and never showed a box. `SelfPrgStep` returns `{}` for idle, for waiting on a restart, and for states 1 and 2 and anything else, and it passes through what `SendLines` returns.

The restart case is subtle. When `place.restartDue` and the restart time has come, the step clears the flag, sets the state to 0 and calls `StartSelfPrg(g_selfPrgSlave, ...)`. Before, any refusal there showed its own box. Now the step must return that text, or a refusal during a restart would go silent. The early `return GiveUpLine(...)` no longer type-checks once the function returns a string, so it splits into a call and an empty return. The success text must come back exactly once, on the tick that ends the run.

Other code has to follow. The dialog's start handler and its timer handler need to show any non-empty text they get back, and every caller that tested the bool from `StartSelfPrg` must now compare against empty. I still need to find those callers. In the tests I'll collect returned texts into a list and assert on that where they used to read `boxes_.texts()`. A teardown check that no box was shown will prove the run no longer opens one.

The tests should pin down several things. A good run returns exactly one "SlaveNo.2\r\nSoftware Update OK.". The refusals come back in the same order as before, and a refused start writes nothing. A start attempted while a run waits for its restart returns "SelfPrgRun!...". Failure runs, such as a bad checksum or a loader that never gets ready, return nothing on every tick.